The checker that watches every composed command spends too long on bookkeeping, and the cost grows with the number of commands checked. Two paths do more work than they need to. Recording each access in the command log walks the whole log and compares several fields per entry. Pruning stale local values after a write copies every surviving value onto itself. I want both paths cheaper while reporting exactly the same conflicts and merging log entries exactly as today, including the behaviour once the log reaches its cap.

`log_access` walks `g_log` from the newest entry back. For each entry it skips those whose `writes` differs. It also remembers the first same-kind entry it meets as `last`. It then compares `r.lo`, `r.hi` and the `at`/`end` overlap before merging. If nothing merges and the log is at `COMMAND_LOG_MOST` or more, it widens `last` instead of adding an entry. So an access that merges nothing costs a full scan with three or four field tests per entry, plus bookkeeping for `last` that only matters when the log is full.

I'll pack `writes`, `lo` and `hi` into one `u32` stored in each `command_access_t`. The merge test then becomes one word compare followed by the extent overlap. Looking for `last` moves into a second short scan that runs only when the log is full. It stops at the newest entry with the same `writes`, which is the entry the old scan picked. An alternative is a hash or index keyed on lanes. That would change which entry merges when several match, and the newest-first order is deliberate, so a flat key keeps the meaning.

The key has to stay true. When `last` is widened, its `lo`/`hi` change and its key must be recomputed, or later accesses would fail to merge with it. Every new entry must get its key at creation. Any other place that fills in `g_log` entries, such as the GDMA path that sets `move`, or that edits `lo`/`hi`, still needs a look so that it sets the key too. The packing puts `lo` in bits 8–15 and `hi` from bit 16. I need to confirm the lane bounds fit those widths; otherwise distinct regions could share a key. The new scan's loop condition also reads `g_log_num >= COMMAND_LOG_MOST` on every step. That is harmless because the count is fixed during the scan.

In `check_write`, values that survive are written back with `ctx->values[kept++] = *v` even when `kept == k`. That copies a struct onto itself on the common path where nothing has been dropped yet. Guarding the copy with `kept != k` gives the same array. Tests should pin down several things. Merges happen only for the same `writes`, `lo` and `hi` with touching or overlapping extents. At the cap, the newest same-kind entry is widened, and a later access matching its widened lanes merges into it. Conflict reports and the pruned value array stay identical across a run that drops values in the middle of the array.